When the uninstaller removes an installation, the record lists the running setup.exe and the install folder as "kept" and gives no reason. The rehearse tool is meant to tell what the design leaves behind on purpose from what failed to be removed. From these bare "kept" lines nobody can tell which case they are. Each of these two expected leftovers should be marked in the record as intended and handled later by the cleanup batch.

Today `Remover::DeleteEntry` collects the files that match the mask and deletes them. It then records each one as Kept or Removed, depending only on whether `fs_.FileExists` still finds it. `Run` does the same for each folder after the tree delete, using `DirectoryExists`. The setup.exe that is doing the uninstall cannot delete itself while it runs, so it always survives. Its folder therefore survives too. Both come out as plain "Kept" entries, no different from a file that failed to delete. The new rehearse command reads the record lines to sort expected leftovers from real ones, so these entries need to say why they stay.

I'll add a small helper, `IsOwnProgram`, which compares a path without regard to case (`platform::AnsiSameText`) against `main_.Globals.ExpandDir + "setup.exe"`. In `DeleteEntry`, a kept file that matches gets the note "(in use; the cleanup batch deletes it)". Any other kept file gets no note, so real failures still stand out. In `Run`, a kept folder always gets the note that the cleanup batch removes it once setup.exe is gone. That is a broader claim: a folder can also stay because some other file in it could not be deleted. A kept folder may need its contents checked, since the note alone does not prove why it stayed.

A test should check that an uninstall records the running setup.exe and its folder with these notes. It should also check that some other file which fails to delete is still recorded as Kept with no note.